The main window's buttons and menu items open their views by names typed out as string literals. The same names are repeated in the run-control code and in the tests, so one misspelling breaks a launch or a check without any compile error. I want every form name to come from one shared definition used by the launchers, the run code and the tests. Other code also needs to open the MCA and list-mode views the same way the buttons do, including opening the MCA view without raising it. The log viewer's button handler should sit with the other launchers.

At the moment each click handler in this launcher file either passes a literal to `Launch`, `LaunchDialog` or the local `LaunchDSPView`, together with the form's height and width in twips, or forwards to a handler that does. Examples are "DAQParametersSetup", "ReadMCAHistogramsForm" and "showDSPMemBlock0". The same strings appear in the launcher test table, in `qc::Forms::Find` calls in the tests, and in the run-control file. There, `ShowRunFileInResultView` picks "ReadMCAHistogramsForm" or "ReadListModeTracesForm" and checks `IsFormLoaded` before it pushes the run's file name into the view. Every copy has to match the registered form name exactly, and nothing checks that. A typo means a launch finds nothing, or a test looks for a window that never exists.

My fix is a small header, FormNames.h, with a `formnames` namespace holding one constant per form. This file and the tests will include it. Literals in the tests are no better than literals in production code, so the tests change too. The two DSP memory block views become an array, `showDSPMemBlock[0]` and `showDSPMemBlock[1]`, because they differ only by block number. An enum or a registry object would also work, but the launch helpers already take a name, so plain constants are the smallest change that removes the duplication. Every size stays as it is: 10965×10260 for DAQ parameters, 9975×7935 for both memory blocks, and so on.

The MCA and list-mode views need more than a constant. Other code wants to open them and get the window back. For the MCA view, that code also wants to choose whether the window comes to the front. So I am adding `LaunchMcaView(bool bringToFront)`, which fills a `qc::LaunchOptions` and returns `Launch`'s widget, and `LaunchListModeView()`. I still need to confirm that `Launch` accepts an options argument and returns the `QWidget*`. Both views keep 11235×11565 and 11070×14925. The button handlers call these helpers, with `ShowMCASpectrumButton_Click` passing true, so a button press still raises the view. The menu handlers, `MCAHistogram_Click` and `ListModeTraces_Click`, still forward to the button handlers.

The log viewer's handler, `LoadLogFile_Click`, moves here from the run-control file. That file's header comment narrows to run control, run timer and statistics. Its now-unused includes come out, including Quilo16MsgLogFile.h, SaveSettingsForm.h and the dialog headers. `LoadLogFile_Click` calls `Quilo16MsgLogFile::Register()` before `qc::LaunchChildForm` with a 10980×11310 size. If the window comes back as a `Quilo16MsgLogFile`, it calls `ShowLogText`. I should check that `Register` can safely run on every click. I also need to confirm that Load Parameters and Exit get a new home, since the old comment listed them in the run file and this file does not take them on. The class header must declare the two new helpers.

Separately, `ShowRunFileInResultView` drops its `IsFormLoaded` check on the literal names. It relies on the view services doing nothing while their view is closed, which needs a look in `ViewServices`. Otherwise, writing a file name with no view open could misbehave.

For tests, the launcher table should keep asserting, for each control, the form opened, its caption and its twips size, now keyed by the constants. The boot tests' `OpenViewOnModule` calls use the constants too. I would add a test that the log button opens the log viewer with its text shown. I would also add one that `LaunchMcaView(false)` opens the histogram view without moving it in front of an already-active child, while `LaunchMcaView(true)` does. Finally, a test should cover that `ShowRunFileInResultView` with the result view closed leaves nothing open and does not fail.